Opening a page checks the file's size by its name before reading, so the file actually read can differ from the one measured, and nothing bounds how much the read takes in. Reading should refuse a file larger than the body editor accepts, judged on the file actually opened, and tell the user its size. Saving needs tightening too. Copies made beside the target should stay private until they get their final mode. Set-id bits and capabilities must survive. The old text kept for an in-place write should be bounded. Links in shared sticky folders should only be followed when they can be trusted.

Today `Read` can only report Ok, NotText, Unreadable or Failed, and it reads whatever the opened file holds. The open action in the main window guards size separately. It calls `refusedAsTooLarge(QFileInfo(path).size(), "bytes")` on the path and then reads the path again. Those are two lookups of one name, so a file swapped or grown in between passes the check. The fix is to make the bound part of the read. I will add a TooLarge status and a `size` field on `ReadResult`, and compare the size of the file opened with `ReadLimit`. When the file is over, nothing more is read. The limit is the body editor's own bound, so I define `ReadLimit` as `ZiziruduEditor::BodyLimit` rather than a new number. The window's check goes away, and `ReadProblem` maps TooLarge to the existing `TooLarge(read.size, "bytes")` message.

The write path has the same kind of weakness. `linkTarget` resolves links with `lstat` and `readlink` on full names and returns a path. Every later step then walks that path again, so a folder on the way can be replaced by a link after it was looked at. I will resolve the destination instead by holding each folder open (O_PATH, no following) and looking names up with `fstatat` relative to it. The result is a held folder plus a plain name. The 40-hop cap and ELOOP stay. While walking, a link in a sticky folder that others may write to is followed only if it belongs to the user or to the folder's owner. That matches what the system does where it protects such links, whatever the machine's setting. Otherwise the result is EACCES, and the refused link is named in the failure.

For the new file made beside the target, I want it private from creation. Owner, group, mode (set-id included), access list and extended attributes (capabilities included) are applied only once its bytes are written. Setting the mode first would leave a window where the copy is readable, or could be changed, with the final rights. Changing the owner afterwards would also clear set-id bits. A brand-new target gets the mode a new file should have.

For the in-place fallback, the old text is copied aside so it can be put back. That copy is now bounded by `KeptTextLimit`, or by the new text's size when that is more. `KeptTextLimit` is four times `ReadLimit`, which covers a page at the editor's bound in three-byte characters plus its head. Writing into the file can strip set-id bits and capabilities, so those are restored afterwards.

Tests should pin down several things. A read of an oversized file must give TooLarge with the right size. Trusted and untrusted links in a shared sticky folder must be followed or refused accordingly, using per-thread fs uid/gid to act as another user. A created file must be private until it has its mode, which observer steps can check. Another user moving names between the checks and the write must not redirect the write. Mode and capabilities must survive saves by the file's owner, both via a new file and in place.